Asking for a grid cell size that is too large (over a million mm) is refused with the wrong reason: the message says the size must be at least 1 mm. Users need a message that matches the actual limit, and the grid must stay unchanged whenever a size is refused, whether too small or too large.

QvGrid::CreateGrid rounds res with std::lround first. It then rejects the size if res is not at least 1 or the rounded value is over 1000000. Both cases print the same "must be at least 1 mm" text, so a too-large size gets a misleading reason. The rounding also runs before any range check, so a huge request is handed to lround even when it may not fit in a long, which is not well defined. I want two checks with their own messages. The lower bound stays as !(res >= 1), which also refuses NaN. The upper bound becomes !(res < kMaxCellSize + 0.5), with the limit named as a constant of 1000000 mm.

Comparing the double against the limit plus 0.5 before rounding keeps the old boundary: anything that lround would turn into 1000001 or more is refused, and 1000000.4 still passes. Only after both checks do I call lround. The test sends 2000000000, 1000001, 0 and -5 through mcSonarInitRes. For each it checks the exact message; %g prints 1000001 as "1e+06". It also checks that getGridRes is unchanged after each refusal.